On a current installation, starting a run still has the digest workers stat every file in the list against the loaded records, from worker threads, before deciding to skip it. Each file's stamp is then taken again when its line is checked. Starting a run with nothing to read should cost almost nothing. Only files that have no record at all should be read ahead. A start alone should not rewrite the record file when the recorded digests still hold.

Today TDigestWorkers takes an optional TReadNeeded callback. A worker pops a path and marks it under_way_. Unless the path is in hurried_, the worker then asks read_needed_. If the answer is false, it drops the path from under_way_ and moves on, leaving nothing for Take. TFileChecks::Begin supplies that callback. It captures a copy of the loaded records and, for each path, resolves the name, takes a FileStampOf, and tests RecordHolds. As a result, every file is stamped once on a worker and again at its line. The hurried_ set exists only so that Hurry can override the callback.

I want the decision made once, in Begin, from the records alone: a file is queued only if records_ has no entry for its name. A file that has a record, but whose record turns out not to hold, gets read when its line comes up, which ReadAndHold already handles. With that, TReadNeeded, read_needed_, hurried_ and the early-skip branch in Work all go. Take no longer has a "found not to need a read" case, and the header comments and the constructor need updating. Begin also appears to create workers through a Workers() accessor now, so I need to check that it builds them lazily.

ReadAndHold currently calls Record on every unchanged reading. I'll have it keep the record when HoldingRecord returns one with identical digests, so that reading a file whose record holds does not rewrite the record file. Tests should check three things: files that have records are never queued; a file with a stale record is read at its line and re-recorded; and a start where every record holds leaves the record file untouched.